Saving and importing pictures draws its write settings from somewhere implicit, so no caller states how a PNG or other file is written. Tests and tools that write images therefore depend on hidden state and cannot say which settings they mean. I want every entry point that encodes or saves a picture (the PNG encoder, saving to a named file, saving in an accepted format, and importing into a folder) to take the write settings from the caller. The results should stay as they are: same kinds chosen, same round trips, same replacer behaviour.

Today the writing entry points take only the picture and the place to put it. `EncodePng(bitmap)` takes a bitmap alone. `SaveBitmapToFile(bitmap, path, ask, replacer)` and `SaveBitmapInAcceptedFormat(bitmap, base, accepted, ask, replacer)` pick the format from the name or from the accepted kinds. `ImportImageFileToFolder(file, folder, accepted, replacer)` keeps or converts a source. Whatever governs the details of the written file, probably including some "software" information for the PNG encoder, is decided out of the caller's sight. That is the dependence I want to end: a test should say what it writes with, and not inherit it.

The plan is to thread one write-options value through each save and import function, placed just before the ask flag and the optional replacer. `EncodePng` gets only the part it needs, the `Software` member, rather than the whole structure. I considered defaulted parameters, which would leave every call site alone, but a default quietly puts back the same hidden state, so I make the argument required. For the tests I keep a shared value in the test helpers, `test::WriteOptions`, so every suite passes the same settings. That way a change in settings shows up as one edit and not as drift between tests.

Some edge cases need to keep their behaviour once the new argument is passed. A `.gif` target must still return false and create no file. A declined replacer must still leave "old" in place and bump the ask count, both for the direct save and for the accepted-format save that returns an empty string. A silent overwrite must not ask the replacer, and the file must read back equal to the bitmap. Import must leave an accepted PNG already in the folder untouched, with the same last-write time and no question asked, whether the folder is given with or without a trailing slash. It must still convert BMP to PNG and PNG to TGA into the work folder, and a missing source must still give "". The options are unused in the keep-as-is case, but I pass them anyway so the signature stays uniform.

Other places have to follow. The ImageMagick interop tests build PNGs with `EncodePng` in a lambda and for the alpha and opaque fixtures, so they need the software part too. The program-run test saves a picture before invoking the CLI and needs the options. The new icon-document tests save replacement pictures the same way and pass the options to `IconToDocument`. Any production caller of these functions will need a real options value, probably taken from the settings object, and that still needs a look.

Alongside this, some headers have moved. `DebugLog.h` now lives under `core/base`, as does `FilesCopyRoutines.h`, and `AcceleratedIniFile.h` lives under `core/ini`. I update the includes and let the include order sort alphabetically, which puts `ImageFileTestHelpers.h` first in the quoted group.

The existing tests already pin down the behaviour that matters. Signature detection still names BMP, PNG and JPEG, and returns nothing for TGA. Saved files load back in every kind at the expected pixel format. The signature still wins over a misleading extension. The replacer and import cases above keep working. My aim is that all of them pass unchanged apart from the extra argument, which shows the explicit options reproduce the old output.